The tree's drag auto-scroll hold-off reads wall time straight from std::chrono::steady_clock. The rest of the platform layer now goes through a shared millisecond tick instead, and the headless test loop keeps its own controllable clock. As things stand, the drag's edge delay can't follow that shared time, so the hold-off and its timer can't be tested or driven deterministically. The drag code should use the platform's tick, like the rest of the code.

Right now DetermineScrollDirections stamps scrollHoldStart_ with steady_clock::now() when the cursor first reaches an edge. It returns no directions until autoScrollDelay_ milliseconds have passed. DragOver then works out the time left with a duration_cast and arms ScrollTimer for that remainder. If the delay has already run out, it arms the timer for autoScrollInterval_, with a minimum of 1. None of this goes through the platform's notion of time. That matters because the platform's event-loop header now offers TickCount(), returning steady milliseconds as int64_t, and other code such as the memo's progress throttling is moving to it. The headless loop also gains its own clock for timers, with Now and SetNow.

I'll make scrollHoldStart_ a plain int64_t that starts at 0, and stamp and compare it through TickCount(). The declaration's header then no longer needs <chrono>, so I drop that include there and include the event-loop header here instead. Comparisons become plain integer arithmetic against int64_t(autoScrollDelay_), and the timer fallback uses std::max<int64_t>. The behaviour itself stays the same: directions are held back until the delay passes, and the timer is armed for the remaining delay or else for the interval, never below 1 ms.

I'll still need to check whether the headless TickCount() reports the loop's controllable clock rather than the real clock. A test should pin down that scrolling stays off before the delay and begins once it has elapsed, and that the timer is armed for the remaining time.